Tab and Shift+Tab only move between text fields today, and after the content is replaced ImGui's tabbing can stay on a widget that is gone. Tab should step through every focusable widget in the window. Focus rings and the text caret should show only while the window is the active one, because an inactive window gets no keys.

Today DesktopWindow::frameContext is const and builds a Context from only the theme, the variant, contentScale() and the glyph requests. Nothing in it tracks focus stops from frame to frame or reports whether the window has the keys. I want the toolkit to own Tab order, so the window needs a FocusOrder member that lives as long as the window and is kept between frames, as the driver notes ask. The Context then carries a pointer to it along with a windowActive flag. Because frameContext hands out &focus_ as a mutable pointer, it can no longer be const. So I add the member, include focus_order.h in the header, and drop the const from frameContext.

For windowActive I read glfwGetWindowAttrib(window_, GLFW_FOCUSED) when each frame's context is built. I don't keep my own flag. The focus callback already asks for frames, so the ring and caret disappear as soon as the window loses focus. Headless needs the same two fields, and a setWindowActive to go with them. drawFrame feeds Tab and mouse clicks to FocusOrder::beginFrame, and sets ImGuiWindowFlags_NoNavInputs so ImGui's own tabbing does not also run. Tests should pin two things. First, Tab order reaches widgets that are not text fields and drops widgets that have left. Second, when the window is inactive no caret is drawn and no ring is drawn, which drewColorWithin can check.